The local print server that hands the page to the browser is easy to hold back or misuse. Any program on the machine, whatever user runs it, can connect and take the one-time page. A handful of idle connections fills every slot and stops new ones from being taken, so the browser's real request can wait until the idle ones time out. The head size limit depends on how the bytes happen to arrive. A late request that gets "410 Gone" is not reported to the caller as refused. I want the page served only to our own user, promptly, under a flood, with an exact head limit.

Today the server thread polls the listener only while fewer than MAX_CONNECTIONS (16) connections are open. Once 16 peers sit idle, it stops accepting. Nothing new is taken until one of them hits its head deadline. Chromium alone opens a few idle connections, so a few more from anywhere are enough to delay the real request by the whole timeout. The listen backlog is also 16, so queued connections beyond that may be dropped and retried by the browser. accept_waiting checks only that the peer address is loopback. On a shared machine, that lets another user's program fetch the page before the browser does.

For the flood, I keep polling the listener always. I raise MAX_CONNECTIONS to 128, and when it is full I close the oldest connection to make room instead of refusing the newest. To keep eviction from starving anyone, I cap accepts per loop turn at ACCEPTS_PER_TURN = 64, fewer than the cap. Reads happen before accepts in each turn, so every connection taken is read at least once before newer ones can push it out. Before accepting, I drop connections whose fd is already below zero, so closed ones do not count against the cap. I also raise the listen backlog to SOMAXCONN.

For ownership, a TCP socket carries no peer credentials the way a Unix socket does. The browser needs an http URL, so the transport probably cannot change. Instead I accept a batch of loopback peers, then look up their owners once with a new tcp_peer_owners in platform/tcp_owner.hpp, which reads the kernel's socket tables. Looking up each socket on its own would reread the tables per connection, and that is exactly what a flood would make expensive. Any peer whose owner is not geteuid(), including one with no owner found (nullopt), is closed at once. It never takes a slot and never gets an answer, so it cannot mark the page served.

The head limit is currently checked only after appending a 1024-byte piece. Because of that, a head slightly over 16384 bytes can still be answered when its terminator lands in the same piece. I cap each recv at the room left for HEAD_LIMIT plus HEAD_END's four bytes. The buffer then never exceeds a maximal head plus its empty line, and it closes exactly at that size when no terminator has been found. A head of 16384 bytes is answered and one of 16385 is not, whatever the chunking.

Separately, Answer gains is_gone. When a request for the path arrives after the page has been served, answer sets options.refused if it is present. The options header probably needs that field, and it is worth checking that callers read it.

Tests should pin down several behaviours:
- A request made as another user (via setpriv to uid 65534, skipped where that is unavailable) gets an empty reply or a reset. It leaves both served and refused false, and the page stays available for our user.
- A second request for the page then gets 410 and sets refused.
- Heads of exactly 16384 and 16385 bytes, sent at once, behave as described.
- With 200 idle connections open, the page still arrives well inside the 3 s head deadline. The same holds when the flood comes from another user.